The checker accepts comparisons that Go rejects. For example, an int compared with `<` against an `any` passes, because only one operand's type is checked for the operator. Both operands should have to support the ordering or equality operator, so that invalid Go is never emitted.

In `binaryValues`, once one side is assignable to the other, the code picks a single `common` type. It uses `b` if `a` is untyped, and `a` otherwise. It then checks `isOrdered`, `isComparable` and `recordComparable` against that one type only. So with an int on the left and an `any` on the right, `common` is int and the ordering passes, even though `any` is not ordered. I will check both `a` and `b` instead. I will fold the comparable and record test into a small lambda so the equality rule reads the same on each side. One edge case needs confirming: untyped operands now go through `isOrdered` and `isComparable` themselves, so those helpers must accept untyped numeric and string kinds. If they do not, `1 < 2` would break.

Separately, records declared inside a script's main function are currently skipped by `statement`. They should get the same layout checks as top-level records. Tests should reject `int < any`, `any < int`, and equality against a non-comparable record, and should still accept `1 < 2` and `x == 3`.